When two block characters meet in the same step, the result depends on which one the stage lists first. Each block character settles its contacts right after its own move, against the others where they happen to stand at that moment. So a crate pushed into a lift, or two moving blocks meeting side to side, can stop, push or crush differently if the stage order is swapped. A rider can also act before the block it rides has moved. The outcome the player sees should be the same whatever the list order is.

Today CharasStep walks the character list once for the before-hero pass and once for the after-hero pass. It calls CharaStep on each character, and CharaStep does everything in one go: the flows, the ride, the map move, then CollideSolids, the rechecks against the map and the squeeze test. The pass before the hero is the block characters. Each one collides against the other solids as they are at that moment. Those already processed sit where their own settling put them, and the rest still sit where they started. The old comment says this in so many words: each pair is met by whichever of the two moves into the other. That is order-dependent by construction. Riders have the same flaw. A block character riding another one that comes later in the list rides a lift that hasn't moved yet in this step.

The fix is to split a character's step into phases so the block characters can move first and then settle together. I'll pull the flows, ride and map movement into MoveChara. It reports through a small result whether the step already ended (a command, a sweep, a deadly cell) and whether the character left the stage. The map recheck and squeeze test go into RecheckSqueezed. The defeat, drop or knock-back decay goes into EndCharaStep. CharaStep stays the after-hero path: move, CollideSolids, recheck, end. The hero and ordinary characters still meet the block characters after those have settled, so their behaviour shouldn't change.

The before-hero pass becomes BlockCharasStep. It moves every eligible block character and collects those that really moved. Then it calls SettleBlockCharas, a new entry in the solids code, on the whole set at once. That code has each one meet the others at the rectangles they held once all of them had moved, not where another's settling pushed them. Only after every character has been settled and rechecked does it run EndCharaStep for each. That way one character's defeat or drop can't disturb another's settling in mid-pass. I'm not sorting the list or running a fixed-point iteration. A snapshot of positions after the moves is the simplest thing that makes the result independent of order, and the solids side is already being reshaped to take such a snapshot.

Riders need ordering. A block character whose ridden block character hasn't stepped yet waits. I'll check that with RiddenYetToMove, which looks the ridden one up by id and judges whether it will still step under the same eligibility rules. Waiting riders are retried until none makes progress. If riders form a ring, the loop forces the first waiting one through in list order, so it can't hang. A rider picked up late must still pass TakesStep again, because a command earlier in the walk may have marked or removed it. I'll put the eligibility and remove-mark drop into TakesStep so both passes share it. The step stops once a result isn't kOn, and kNoDraw skips settling entirely.

The solids code has to change in step with this. ForEachSolid takes an optional set of moved rectangles. HowMet tells a warp placed onto an object (kPlaced) apart from no meeting. CollideSolids' contract now says it runs after the block characters have settled. I still need to check that SettleBlockCharas returns one result per moved character, in the order given, because I index the results that way.

For tests, every row in the block-collision table whose mover is a stage character should run twice, once with the solid listed before the mover and once after. Both runs must give the same positions, flow frames and crush outcome. I'll also add warp rows (onto, onto by a wall, onto the head, into) and a placed-on row to cover the new kPlaced handling.